The grid's filter proxy still works out its visible rows in one synchronous pass over every source row. Over a source with hundreds of thousands of rows, each filter change freezes the window until the pass ends. The scheduler grid is also starting to list its events in slices, appending rows as they come, and today every append makes the proxy reset and filter everything again.

I want filtering to run in short slices, so the first screenful shows at once and the window keeps answering keys and clicks. Rows a source appends at the end should join the filtered rows in order, without a reset. An export or a printout must still be able to ask whether filtering is finished, and to force every row through now.

Right now `refilter()` clears `rows_`, reserves space and calls `accepts()` on every source row in one loop, always inside a reset. Both `rowsInserted` and `rowsRemoved` go to `changed()`. Outside an update that means `beginResetModel`, a full refilter and `endResetModel`, and `EndUpdate()` does the same once a batch ends dirty. The cost is linear in the source on every change, and a view watching the proxy redraws from scratch each time. The scheduler connection is becoming a source that lists in slices and appends each slice with `beginInsertRows` at the end. Against today's proxy, every one of those slices would trigger a whole refilter and a reset. The total work grows roughly quadratically, and the view would flicker back to the top on every slice.

I will keep a cursor, `looked_`, for how many source rows have been looked at. One routine, `filterSome`, advances it until a time budget runs out. It reads a `QElapsedTimer` only when the cursor lands on a multiple of 1024 past the starting row, so the first stretch of rows is always done and a small source is filtered whole in one go. `refilter()` resets the cursor and runs the first slice inside the reset. If rows remain, it starts a single-shot zero-interval timer. Each timeout runs `filterMore`, which collects the next slice into a separate vector and appends it with `beginInsertRows`/`endInsertRows`. Since `rows_` stays ascending and new rows always come after the old ones, `mapToSource` needs no change. A negative budget means "every row left", which is what `FilterAll` uses. `FilterAll` first asks a `ListsInSlices` source to `ListAll()`, then stops the timer. `Filtering()` is true while the proxy or such a source still has rows to come. The reset path moves into a shared `remake()` used by both `changed()` and `EndUpdate()`.

I considered a worker thread, but `accepts()` reads the source model, and that probably has to stay on the GUI thread. The other option, keeping the reset on appends and relying on `BeginUpdate`/`EndUpdate`, does not fit a source that appends from its own timer.

Inserts now get their own handler. If the inserted rows start at or after the cursor and end at the source's last row, they are plain appends: the timer picks them up, or `filterMore` runs at once when the timer is idle. An insert before the cursor, one that is not at the end, or one inside an update still goes through `changed()`. Removals and `layoutChanged` still remake the rows. A source reset inside an update now also pushes the cursor to the source's row count and stops the timer, so no slice runs against rows waiting for the update's refilter. `filterMore` returns early when nothing is left to look at, so a stale timeout does no harm.

One edge I should watch is `FilterAll` while the timer is idle. `ListAll` appends synchronously, which may run one `filterMore(SliceMs)` and restart the timer. `FilterAll` then stops the timer and finishes with the negative budget, which ends in the right state. The `dataChanged` handler probably needs a look too, to see how it behaves for rows past the cursor.

A test should use a source of a few thousand rows and `SliceMs = 0`, so each slice stops at the next multiple of 1024. After a filter change, only the first slice should be visible. Processing events should then deliver the rest as ordered inserts and no further reset, with `Filtering()` turning false at the end. `FilterAll` should complete everything synchronously. Rows appended at the end should join in order without a reset, while an insert in the middle should reset. Nothing should be filtered while an update is open, and a source under a thousand rows should be filtered whole inside the reset.